vantor-sim does not work well on Windows. The program reads its command line and writes to the console in the system code page, so scenario, settings, CSV and SVG paths with non-ASCII characters fail to open or come out garbled, and messages with such text are mangled. `--library` is also required on every run, which is tedious when the plug-in sits next to the program. The bench should accept paths in any script and print its text correctly. `--library` should be optional, falling back to the library beside vantor-sim or the one from its build. Exit statuses must not change.

Today the entry point is a plain `main(int argc, char** argv)` that hands argv straight to CLI11 through `CLI11_PARSE`. Much of the console output goes through `std::cout` and `std::cerr`: route warnings, the `RunSettings` diagnostics, the settings check, the default scenario text, and the final "vantor-sim: error:" line. `openOutput` builds an `std::ofstream` directly from the `std::string` path. On Windows that narrow string is in the ANSI code page, so any character outside it is lost before a file is opened. Text written through iostreams also does not reach the console as UTF-8.

I plan to treat every string inside the program as UTF-8 and convert only at the edges. On Windows I add `wmain`, linked with -municode, which turns each wide argument into UTF-8 and passes the result to a shared `runCommandLine`. Other platforms keep a `main` that forwards argv unchanged. If an argument cannot be converted, for example a lone surrogate, I print a plain message and return 2 rather than guess. File opening goes through a helper that turns a UTF-8 string into a filesystem path. Console output goes through a `writeText` helper on stdout and stderr. Code that still expects an `std::ostream` gets a `ConsoleStream` wrapped around the `FILE*`. I could convert each call site to wide iostreams instead, but that would spread platform code through the commands. Keeping `std::string` throughout and converting at the edges is simpler.

CLI11's own help and error output is also written to streams. I catch `CLI::ParseError` myself, have `app.exit` write into string streams, and then pass both strings to `writeText`. That replaces `CLI11_PARSE`, and the status `app.exit` returns stays the exit code. `printSettingsCheck` is handled the same way: it writes into string streams, and the result is flushed to the console afterwards. I also give the `CLI::App` the name "vantor-sim" so help text does not show whatever full path argv[0] happens to hold.

For `--library`, the early "--library is required" exit goes away. When the option is empty I call `defaultLibraryPath()`, which looks beside the executable and then at the build's library. That lookup can throw, so it has to sit inside the try block. This also lets me remove the `runCommand` template, but the two existing exit codes must stay as they are. The check and protect commands currently return 2 when they throw, because they use 1 for a failed check or an unprotected point. A plain run returns 1 on error. A single catch block that returns `command ? 2 : 1` keeps both. It still calls `std::fflush(stdout)` before writing the error line, just as the current run path does.

Other files need work too. The random-number pinning interposes `srand` and `rand` and reaches the real functions through `dlsym(RTLD_NEXT, ...)`, which is not available on Windows. It has to draw through a runtime abstraction instead, and it probably needs a `randomPinned()` query for whatever now does the interception. I still need to check that `RunSettings`, `runChecks` and `runProtect` accept a `ConsoleStream` as their ostream, and the build needs the -municode flag for the Windows target.

Tests should cover the following. A `--csv` or `--svg` path with non-ASCII characters should produce the file under exactly that name. Leaving out `--library` should load the default library. A missing default library should return 1 for a plain run and 2 for check and protect, each with the "vantor-sim: error:" prefix. `--help` and a bad option should still print CLI11's text and return its status. On Windows, a non-ASCII scenario path passed on the command line should be read correctly.